Saving an image as JPEG, ICO or JPEG 2000 (JP2/J2K) hands the writer the bitmap in whatever pixel format it happens to hold. These writers expect 24-bit RGB or 1-bit gray, so a grayscale or 48-bit image can reach the encoder in a form it doesn't handle. Before writing these formats, the save path should convert the image buffer to 24-bit RGB, leaving 1-bit gray as it is. Formats such as BMP, which accept any pixel format, must keep the buffer untouched.

Right now `TImageIO::Save` looks up the `FormatTraits` for the file type, runs the codec's `PrepareSave` if it has one, and then calls the writer on the bitmap as it stands. The traits table covers only the buffered read size, the DPI fixup and the block tag. So nothing ensures that a JPEG, ICO or JP2/J2K writer gets the pf24RGB or pf1g input it depends on. Putting this into each codec would duplicate the logic. The per-format traits table is already where these decisions live, so I'm adding a `SaveAs24RGB` flag. It is set for JPEG, ICO, JP2 and J2K and defaults to false, which leaves unlisted formats unchanged. Adding entries for ICO and the JPEG 2000 types means filling in their read traits too: unbuffered, with the DPI fix kept, to match the documented default for unlisted formats.

The conversion runs inside `Finishing`, before `PrepareSave`, so the codec's preparation sees the final format. It converts in place with `bitmap->PixelFormat(pf24RGB)`. The caller's buffer therefore changes after saving, which is intended and stated in the flag's comment. I skip empty bitmaps and bitmaps already in pf24RGB or pf1g, so a 1-bit image keeps its compact form.

The test needs the fake writer to record the format it actually received. I add a `writtenFormat` field and set it from `c.Bitmap.PixelFormat()` in `FakeWrite`. The test cases are: JPEG from pf8g and from pfRGB48 becomes pf24RGB, JPEG from pf1g stays pf1g, and BMP from pf8g stays pf8g. For each case the test checks both the format the writer received and the bitmap's format afterwards, to pin the in-place conversion, and after the loop it confirms the width is kept.